Reading attribute values from a shapefile layer resolves the field by name in the table on every single call. This holds for reads through an expression binding too. On layers with many records and fields this repeated name lookup is wasted work. Field reads should find the table column once per field and reuse it. Values must still come from the right column after a field is renamed, after another field is deleted, and after the layer is set up again.

Today getBindedFieldInternal looks up the layer's field by id and then calls dbf_->GetField with f->NewName and index -1. That means the DBF reader matches the name against the table's field list for every value read. The layer does not override the by-index read path, getFieldInternalAt. I plan to keep a per-layer-field cache, tableIndex_, of pairs holding the stored name the field was found under and the table index that dbfFields_->FindFieldInternal returned. tableIndexOf grows the vector on demand, fills missing slots with an empty name and -1, and looks the field up again when the slot is negative or the name no longer matches f->NewName. A rename is caught by that name check. I'd rather validate lazily like this than hook every rename and delete path to invalidate the cache. setUp clears the vector, so a reopened table starts fresh. getBindedFieldInternal then reads by index with an empty name, and getFieldInternalAt offers the same path to callers that already hold the index.

One side effect: when GetField raises the field-does-not-exist error for an unparsable float, the name passed in is now empty. So the DBF reader has to fall back to its own field name, f.Name, to keep the message useful. I'm unsure whether a deletion that shifts layer field indices always changes NewName at a given slot. The test should pin this down. It reads NAME and ID, renames NAME to TITLE, deletes ID, then checks the values through both GetFieldEx and a fresh bindField/getBindedField.